The test's data rows for the "backup" and "bid disk" cases wrap differently from how the project's formatter would lay them out. Other files are being brought in line with formatter output too. These rows should match that layout, so that running the formatter leaves nothing to change and reviews show only real edits.

Each data row feeds four values: a bool, then the caption, the prompt and the message. Today the "backup" row breaks after the caption and puts the prompt and message together on the next line. The "bid disk" row also breaks after the caption, with the prompt and message each on their own line. A formatter with a wider column limit would keep caption and prompt on the first line and move only the message to a continuation line. Alongside this, another file is getting a closing-namespace comment, which probably comes from the same formatter pass. So I am only changing whitespace and line breaks here.

I will not touch the QStringLiteral texts or the order of values, since the test compares them against what the dialog shows. Nothing else has to change, and no new test is needed. Both rows just have to build and pass as before, with the same caption, prompt and message strings.